When the video's time scale differs from the timecode track's scale (for example 23.976 video at 24000 with timecode at 600), the walk reads some frames with the previous frame's timecode. Each video sample should read its own frame, across common scale combinations.

ToTimecodeTime currently computes round(t × tcScale / videoScale) in 128-bit arithmetic, with halves rounded up. For 23.976 video at scale 24000 and timecode media at 600, sample 1 starts at 1001/24000 s. That is 25.025 ticks, which rounds to 25. Frame 1 starts at 25.025, so tick 25 still falls inside frame 0 and the sample reads the wrong label. Round-to-nearest is the wrong rule here. What I want is the first timecode unit at or after the sample's start, which is the ceiling of the quotient.

I keep the exact 128-bit product and take the quotient, then add one when the remainder is positive. Sample times are non-negative, so truncating division plus that check gives the ceiling. The early return for non-positive or equal scales stays. The header comment has to describe the ceiling rule. The disabled 600-tick walk test can be enabled and widened to cover several video and timecode scale pairs, including drop-frame and 15000. It should check that every sample's label matches its frame number.